The cold rounds and the slow-share rounds of the benchmark each finish with the same closing sequence. It prints the summary, prints the engine-versus-du target line when both tallies exist, and then runs the checks against the generator. The two copies differ only in the label, the goal ratio and where the block size comes from. Because the copies are duplicated, any change to how a round set is reported has to be made twice and can drift apart. I want one shared ending for both round sets with identical output and results.

Right now RunColdRounds and RunSlowRounds each end with the same block. It calls PrintSummary on the tallies and the tree totals, then prints a blank line. It looks up the "du" and "engine" tallies with Named, and if both are non-null it calls PrintTargetLine with a label and a goal. It prints a "checks against the generator (...)" header and returns CheckAll with a block size. For cold, the label is "cold: engine / du", the goal is 0.6 and the block size is the one passed in. For the slow share, the label is "slow share: engine / du", the goal is 0.35 and the block size comes from platform::QueryVolumeInfo(mountPoint). Those three values are the only differences.

I'll pull that tail into a helper that takes the tallies, the totals, the set name, the goal and the block size, and returns CheckAll's result. I'll build the target-line label by appending ": engine / du" to the set name. I'll also use the set name inside the parentheses of the checks header. That way "cold" and "slow share" reproduce the existing strings exactly. Taking the block size as a plain value means the slow path still queries the mount point at the call site, but now before the summary is printed rather than just before CheckAll. PrintTargetLine takes a C string, so I'll build a std::string and pass c_str(). The temporary lives until the end of the full expression, which is long enough.

I could instead pass the whole label strings in, or pass a callable for the block size. Both are more than the two callers need. A single set name already covers both messages and keeps the callers to one line each.

The behaviour to preserve includes the null checks. When either the du or engine tally is missing, the target line is skipped but the checks still run. The return value must be CheckAll's, unchanged. A test should capture stdout for both round sets and compare it with the current output: summary, blank line, target label and goal, checks header text, and the boolean result. It should also cover the case where one of the named tallies is absent.